The end-to-end tests that need ffmpeg quietly skip when it is not installed. On a machine or build where ffmpeg is expected, a missing or broken install turns the DV round-trip, stopped-run and raw-video probe tests into skips, and it looks like a passing run. Missing ffmpeg should be reported in one consistent way across these tests, and there should be a way to make it a failure where ffmpeg is required. Skipping should stay the behaviour for casual local runs.

Each ffmpeg-dependent test now starts with, or in TwoVuyWithSoundToTwoVuy reaches partway through, `if (!FfmpegAvailable()) GTEST_SKIP();`. That only ever skips. GoogleTest shows skips separately from failures, but a run with several skipped tests still reads as green, so a missing ffmpeg is easy to miss. I want the choice between skipping and failing made in one place, probably by an environment setting that CI can turn on, rather than repeated in every test.

GTEST_SKIP works by returning from the function it is written in. A helper that calls it would only leave the helper, and the test body would go on to call ffmpeg. So the helper has to record the outcome itself, either a skip or a failure, and return whether ffmpeg can be used. Each test then writes `if (!RequireFfmpeg()) return;`. The alternative, having the helper call ADD_FAILURE and letting the test keep running, would run the ffmpeg commands anyway and pile up confusing errors. In TwoVuyWithSoundToTwoVuy the check sits after the movie-level checks, so those checks still run without ffmpeg. Only the ProbeStream part is cut off, and I keep that order.

The helper has to live somewhere all these tests can reach it, probably next to FfmpegAvailable. Any other test file that calls FfmpegAvailable followed by GTEST_SKIP still needs a look so the behaviour stays uniform. A test of the helper itself should pin down both modes. Without ffmpeg and with no requirement set, the test is reported as skipped. Without ffmpeg and with the requirement set, it is reported as failed. When ffmpeg is present, it returns true and has no side effects.